Names of files and folders read from FAT short entries come out altered: characters such as parentheses or spaces get rewritten, so "X(1).TXT" is not shown or saved as the disk holds it. Items should keep their on-disk names. Only characters that no name can hold, such as a path delimiter or NUL, should be replaced, so that saved files match what the user sees on the disk.

Today ShortNameToItemName passes the decoded short name through MakeValidFileName, so the item name differs from the disk name. The save tests follow that mangling: they build expected paths with MakeValidFileName on folder names, file names and each path part, for example "Letters/" + MakeValidFileName("Birthday invitation.txt"). I plan to drop that call for short names. After the Cp1252ToUtf8 conversion I only replace '/' and '\0' with '_', since a damaged entry could hold a delimiter and no name may hold NUL. That keeps "X(1).TXT" as it is. I am not making this file-name escaping more lenient, because the real problem is that item names were rewritten too early.

Because names no longer get changed, the expectations in this test should use c.Second directly. That applies to the "/Letters/Birthday invitation.txt" path and to the prefix check on each saved path. The destination and round-trip tests need the same update, and one of them now expects "kept nested file.bin" with spaces. The tests should pin down that saved paths match the item names exactly.